A .ui file has no way to give our controls an empty option set. When a form sets MathEditOptions, MathErrorOptions, MathRichEditOptions or the interpreter widget's DumpFormat to "no flags", the run-time form loader reads the value as all bits set, so the control behaves as if every option were on. A form should be able to name an empty set for each of these properties, for example zorvex::meoNoEditOptions or zorvex::TMathInterpreterWidget::dfPlain, and get zero after loading. Forms then mean what they say, both when compiled by uic and when loaded at run time.

The flag properties are Qt sets, and a .ui file writes them as a <set> element holding enum keys joined by '|'. For an empty set there is no key to write. The loader then probably looks up empty or unknown text in the meta-enum, fails, and ends up with -1, which is every bit set. That matches the symptom: "no options" turns into "all options". The fix that fits Qt is a zero-valued member in each flag enum that is exposed this way. Designer and the loader can then resolve a real key to 0, and the .ui file stays readable.

I would rather not special-case empty sets in our loader subclass. A workaround there would only cover run-time loading and would leave uic-generated code wrong. A named zero works through every path that goes through the meta-object. Each such enum needs its own zero member: the two edit-option enums, the rich-edit enum and the dump-format enum. The dump-format one has to be nested in TMathInterpreterWidget, because its keys are qualified with that class. The zero in the widget's dump format also has to map onto the core's DumpFormat as 0, not be translated to some other core value.

The test should build a small .ui document in memory with a QBuffer, so it does not depend on an extra resource file. The document holds one TMathEdit, one TMathRichEdit and one TMathInterpreterWidget, each with the zero member as its set. I load it with the same loader as the example form and expect every property to read back 0. For the interpreter I check the core's DumpFormat() through Interpreter() and not the widget property, so the test proves the value actually reached the core.